The browser front end offers no way to compare the air handling units that fit the stored duty. The command line already does this with "Korrin ahu --compare". The page should be able to show that same comparison, optionally sorted, with its labels in the page's language. Asking for it must not change the saved settings.

Today WebDialogDriver answers the page with views, changes, exports and texts. Nothing runs the command's comparison. Texts() gathers only the page, front-end and report text ranges, so any labels for a comparison view would be missing. I will add Compare(sort). It finds the "ahu" dialog and runs the command through RunCaptured with "--compare --json", adding "--sort=" only when a sort is given. It answers the status, the parsed output (null when the command fails) and the messages, with page words put in. I reuse the command instead of rebuilding the ranking in the driver, so the page and the command line can never disagree, and the command saves nothing. I will also add the comparison text range to Texts().

The server needs a GET route, only for "ahu". It should take the library lock like the other routes and pass the sort parameter. The test should pin down five things. The API's comparison equals the command's JSON. The stored settings stay the same. Choosing a listed unit gives that unit's identity and sound. An unknown sort gives status 2 with a null comparison. Any other dialog gets a 404.